In the wider randomized surface-clearing run, some seeds still leave scallops taller than the allowed height. Seed 6494 leaves 1.21 times the allowance near a segment's start, where the neighbouring pass climbs a cone's foot. Seed 6653 leaves 1.22 times it where the tool's contact reaches a crest between two samples. The variable hatch step should hold the scallop everywhere along a line, ends included, so these surfaces clear within tolerance.

The step search in sample_segments insets each segment by up to a diameter at both ends. It skips a full diameter when the segment is longer than two diameters and half a diameter when it is longer than one. It also spaces samples by min(diameter, detail), and only when the surface detail exceeds the curve tolerance. So a slope that lies within a diameter of a segment's end is never probed, and a crest narrower than the spacing can fall between two samples. Both faults come from sampling the line too sparsely, not from the scallop search itself. My plan is to sample from end to end and to space samples at a share of the model's detail (half a triangle's side) rather than the whole detail. I'll split the lambda into a small sampler struct so the walk and refinement can be reused for end samples. The header comment should say this.

A unit test should put a sloping stretch at the start, the middle and the end of a segment and check that the step stays within the along-slope bounds. Here I'll pin the two named seeds, each cleared by the mill its seed picks from kMills, expecting no fault kinds. The message should name the mill, the surface and the old fault.